Each place that deals with a forwarding record, whether reading it from config.json or writing it back, keeps its own hand-written list of members. The required ones, the optional text ones, latency, and the two traffic totals are all spelled out again in each spot. Adding or changing a field means editing every list, and the lists can quietly drift apart. The depth-limited JSON parse is also tied to parsing the config file, so nothing else can reuse it. I want one description of the fields that reading and writing both follow. I also want the guarded parse available to other readers, with the depth limit they need.

Today `read_forwarding_element` reads a record with a local `required` lambda. It pulls `local_port`, `protocol`, `remote_host` and `remote_port`, then checks both ports, then reads `status`. After that it treats `latency` specially, falling back to "N/A" when the member is absent. It reads `traffic_in_total` and `traffic_out_total` through `member_count` only when they are present. Last, it loops over a literal array of the optional text members: name, note, bind_address, allow_from and max_connections. On the writing side, `record_to_json` and `optional_members` each carry their own copy of that same knowledge. Three lists describe one record, and a new member has to be added to all of them by hand.

I will drive the reader from the shared field table, `forwarding_fields()`. Each entry says whether the field is required or optional, its kind, and which `forwarding_info` member it maps to: a text pointer or a total pointer. The loop reads each entry the same way. A field that is missing, or optional and null, is an error when it is required. If it is the latency field, it gets `kLatencyNone`. Otherwise it is skipped. Totals go through `member_count`. The local port goes into `key`, because the key names the record and is not a member of `forwarding_info`. Everything else is stored as text, and optional values stay as stored, checked where they are used. The port check stays after the loop, unchanged. I prefer this to keeping the lambda and only sharing the optional list. Splitting the table by hand is exactly how the lists drift, and the writer is moving to the same table.

Some behaviour shifts slightly and needs a look. Missing-field errors now come in table order, and a missing `status` is reported before an invalid port rather than after it. The absent-latency default becomes `kLatencyNone` instead of the literal "N/A"; I should confirm they match. Whether a null latency is treated as absent depends on whether the table marks latency as optional. Before, a present null latency went through `member_text`. That needs checking against the table entries.

The second need is reuse of the guarded parse. Its first pass is the SAX `depth_check`, which stops once nesting passes the limit. Then comes the real parse, which reports syntax errors in its own words. I will lift both passes into `parse_limited_json(text, depth_limit)`, returning a `json_read` that holds either a document or a failure text. `depth_check` takes its limit as a constructor argument instead of reading `kConfigDepthLimit` directly. The failure text keeps its form and uses the limit actually given. `parse_config_text` calls it with one argument, so the header probably defaults the limit to `kConfigDepthLimit`, and the message for config files is probably unchanged. After that, `parse_config_text` only checks whether a document came back.

Other files have to follow. The header needs `json_read`, and `forwarding_fields.h` must define the field descriptions. The writer's `record_to_json` and `optional_members` move onto the same table. The writer must keep emitting `last_traffic_in`/`last_traffic_out` right after the totals and never write the local port as a member. Callers elsewhere that want a different depth can pass their own limit.

Tests should pin down several things. Each required member, when missing, gives "缺少字段 '<name>'". Null optional members are read as empty. A missing latency yields the none value. A missing total leaves the default, and a malformed total is rejected. Non-decimal ports are still refused. A document nested one level past the limit fails with the depth message, while one at the limit parses. A syntax error still gives the parser's own text. A record should also survive a write-then-read round trip with every field intact.